The program's command line quietly accepts anything today. A mistyped option such as --bogus, a lone word like a file name, a run like -hv, or a Qt option like -style given without its value does not stop the program. It just starts the window as if nothing were wrong. The program should behave like a proper command-line tool. A mistake should be reported on standard error together with the usage text, and the program should exit with code 2. --help and --version should answer in Russian, like the rest of the program, and the version text should state the licence.

At present HandleCommandLine builds a QCommandLineParser with -h/--help and -v/--version and sets ParseAsLongOptions, so Qt's single-dash words like -reverse are not split into letters. It then calls parse() and ignores the result. Unknown options only make parse() report an error, and the comment treats them as Qt's own, which the application object will read later. So every mistake falls through to std::nullopt and the GUI starts. The parser also writes its help in English, and the usage line has to be patched by hand to name the program.

The real cause is that the parser cannot tell a typo from a legitimate Qt option, because it does not know Qt's options. Registering them all with the parser would be possible, but its value handling and the "-x=value" forms make that awkward. Its help text would also list them, and the help stays English. I would rather drop QCommandLineParser and walk the arguments myself against two fixed name lists. One list holds Qt's options that take a value as the next argument or after '=' (style, platform, qwindowgeometry, display, geometry and the rest from Core, Gui, Widgets, X11, Windows and framebuffer). The other holds options that stand alone or take a value only after '=' (reverse, widgetcount, sync, qmljsdebugger, fontengine and others). Qt accepts one dash or two, so I strip either prefix and split at the first '='.

Edge cases need exact rules. -h, --help, -v and --version count only without '=', so --help=x is unknown. -hv is one word, not two letters, so it is also unknown. A value-taking option at the end of the list lacks its value. When the value follows as the next argument, I skip that argument so it is not read as a stray word. A bare "-" or any word without a dash is an extra argument, because the program opens no files. "--" ends the options, and anything after it is an extra argument, even "-v". The first fault stops the scan, and a fault wins over --help, because a command line with a mistake should not be reported as a success.

Output splits by kind. Help and version go to out and return 0. A fault writes "name: message", then the full help, to err and returns 2. The messages are in Russian and quote the argument in «». HelpText names the command via applicationName(), so no replacement is needed. It also mentions that Qt's general options such as -platform, -style and -reverse are accepted. VersionText adds the GPL-3-or-later line and the no-warranty note.

The signature gains a QTextStream& err, so the header comment has to describe the new contract, and main must create a stream on stderr and pass it in. The existing comment in main should say that a mistaken command line is also answered before any application object exists, so it needs no display.

The test should pin down each row: no arguments; -reverse; -style fusion with --platform=offscreen and -widgetcount, which all pass; --bogus, -hv and --help=x as unknown; "--help -bogus" returning 2; a trailing -style without a value; a lone word; and "--" followed by -v. For each row it should check the first line of the right stream and that the other stream stays empty. For faults it should also check that the help's "  -h, --help" line appears on err. The process-level check for the real binary still applies to both 0 and 2.